The background service resolves the upgrades folder, its "InParts" parts folder and the settings file exactly as a tray process does. It never checks who owns those folders or who may write the settings file. The service should only work in folders that are its own, and those paths should not change under it while it works. It should ignore a settings file that anyone but an administrator could have written, using defaults instead and saying so on stderr. Tray behaviour stays as it is.

Today BuildLocations(info, tempFolder) reads UpgradesFolder and IniFile from the registry. It puts PartsFolder in the temporary folder when that folder is the user's alone, and otherwise under the upgrades folder. Nothing tells it whether the caller is a tray running with its user's rights or the service. So the service accepts whatever it finds at those paths, including a link or a folder others may write, and reads any settings file that exists. I want the caller to state the owner. I'll add an owner enum that defaults to User, so existing tray calls compile and behave unchanged. For Service, tempFolder is ignored. The upgrades folder (Kept) and InParts (Scratch) go through platform::EnsureServiceFolder, which makes them, moves an unfit one aside and makes it afresh, or sets its rights anew. If either is refused, I return false with both folder fields empty. A settings file is used only if its folder passes and platform::IsAdministratorsFile accepts it; otherwise IniFile is empty and every setting takes its default.

Checking alone leaves a gap before use, so an optional vector of platform::FolderHold keeps both folders held after the check. When holds is given, I clear it first, and a folder that cannot be held is refused. That means including <vector> and platform/Folders.h in the header, and the service caller still has to be found and made to keep the holds alive. Tests should cover several cases. A link at InParts is moved aside while its target stays. The upgrades folder itself being a link is handled the same way. Settings files at 0664 and 0666 are ignored while a tray still reads them. A settings file reached through a linked folder is ignored and the link is left in place.